Two assertions in the MenuBar1 test, the ones checking the AppleAbout and FileQuit entries, run past the line width the project's formatter enforces. The rest of the codebase is being brought into line with that style. These lines should be wrapped too, so the formatting check passes and diffs stay readable.

The test EntriesAreFoundByNameWithTheClassesOthersCastThemTo asserts that looking up "AppleAbout" and "FileQuit" on the menu bar gives objects that RuntimeCheckCast accepts as fw::AppleMenuItem and fw::QuitMenuItem. Each of those EXPECT_TRUE calls sits on one line that is too long for the configured column limit. Other files are being reflowed in the same pass: long initializer lists, if-bodies, trailing comment alignment, and short one-line function bodies. So the cause is plain formatter drift, not a logic problem.

I will break each EXPECT_TRUE after its opening parenthesis and put the whole cast expression on the next, indented line. That is the layout the formatter picks. I could split the cast arguments apart or pull the lookups into local variables, but that would change the structure of the test for no reason and might not match what the tool produces. Behaviour stays exactly the same. The loop over kMenuTree is left alone. No new test is needed. The only check is that the formatter now reports no changes for this file and the suite still passes.